Two lines in the pointing-devices code run past the project's line-length limit: the pen help paragraph in howToColor and the applicationStateChanged connection in the PointingDevicesWatch constructor. They should be wrapped to fit, with no change in behaviour.

Two spots run past the column limit the rest of the file keeps to. One is the QStringLiteral holding the pen paragraph in howToColor. The other is the QObject::connect call to applicationStateChanged in the PointingDevicesWatch constructor, whose lambda refreshes when the state becomes Qt::ApplicationActive. This is purely a formatting need. I wrap the string literal onto its own line inside QStringLiteral rather than splitting it into adjacent literals, so the text stays one searchable piece and the macro still receives a single literal. For the connect call, I break after the receiver argument and align the lambda under the first argument. The lambda body keeps its condition and its call to refresh.

The Touchscreen line in the same function is probably also near the limit, so I'll check it against the formatter's setting rather than guess. Nothing functional changes, so no new test is needed. Any existing tests of the howToColor text and of refresh on activation should still pass unchanged.